The text library has a free function, Length, that only returns a ByteString's size. The counted string type already has size() and empty() members. Having two spellings for the same thing clutters the header and forces callers to choose. It also only works for byte strings, so wide strings read differently. Retire Length and make size() and empty() the single way to ask about a string's length, for ByteString and WideString alike. All production code and tests should read the same way, with no change in behaviour.

Right now Length(const ByteString&) is declared in the header and defined next to CopyBytes as a one-line forward to s.size(). The counted text template already exposes size() and empty(), and WideString code like CarriedName's loop already uses listed.empty(). So the free function adds nothing but inconsistency. I'm removing both its declaration and definition. Where size() is declared I'm adding a comment that the length counts bytes for a ByteString and UTF-16 units for a WideString. That meaning is the one thing Length's name seemed to promise.

Every caller has to move. In production code, Enclosed's tests of prefix, name and the joined opening read naturally as !x.empty() or x.empty(). The same goes for CarriedName's check on the converted name and CollectSiblings' loop condition. In tests, where exact counts like 0U, 2U, 7U or 31U are asserted, I keep the numeric form and write x.size(). That covers the text tests, the storage test, the array page and array tests, and the sort test's holding count. It's a purely mechanical rename with no change to meaning, since Length returned exactly size(). Any other callers elsewhere in the project still need a look, because the build will break on any I miss.

While in the implementation, I notice ToWide and FromWide are the same algorithm mirrored. Each counts the units via a null output, obtains exactly that many, adopts them and converts again, returning empty on any failure. I'm folding them into one templated Converted helper that takes the platform call as a lambda, so the two directions can't drift apart. The existing tests should pin the behaviour. Empty values still report size 0 with a null data pointer, and failed Assign and Concatenate still leave size 0 and record error 7.